The crew-rule evaluation is fed through three near-identical adapters: one over a crew's task list, one over the daily run's compact copy, and one over a duty's positions in the instance. Each restates the same six fields and two label tests. Label coding and task compaction are also copied between the daily run and the instance builder. The engine saves, restores and copies the schedule totals one field at a time, in several places. I want one definition of each of these, so that adding a task field or a total cannot leave one copy out of step, with evaluation results unchanged.

Today AvaliarSequencia is a template over a `Tarefas` object that answers hIni(i), hFim(i), nVei(i), pIni(i), pFim(i), fAcu(i), MesmaLinha(i) and MesmoGrupo(i). There are three such objects. ListaParaRegras walks a ListaTarefas of TTarefa pointers and compares text labels. CompactasParaRegras indexes a raw TarefaCompacta array. JornadaParaRegras maps a duty's positions through the instance's `t`. Six of the eight members in each are plain field reads. The only real difference between them is how position i becomes a task, and how labels are compared. Codigo, which numbers a label and packs in its last character, is copied word for word in this file and in the instance builder. The brace-initialiser that turns a TTarefa into a TarefaCompacta is copied in the same two places.

My plan is to make the template take a callable `tarefa(i)` that returns a reference to a record, and read the fields directly. The label tests become free functions on a pair of records, MesmaLinha(a, b) and MesmoGrupo(a, b), found by argument-dependent lookup. For TarefaCompacta they go in the header beside MesmoGrupoCodigos. For TTarefa they go in the qzt namespace of the evaluation file, because the template looks them up there. Each call site then shrinks to a lambda. The other option the code suggests is keeping one adapter class per source with a shared base. That would still leave eight members per source. The callable keeps only what actually varies.

Codigo and a new Compactar leave the anonymous namespace and are declared in the header. ReconstruirCompacta and MontarInstancia can then share them. The coding must stay exactly as it is, `(index << 9) | last`, with 256 for an empty label. MesmoGrupoCodigos depends on that: it requires the low nine bits to be equal and bit 0x100 to be clear, so an empty label matches nothing. The text MesmoGrupo for TTarefa must keep the same empty-label rule. The old anonymous MesmoGrupo on two strings goes away, so I have to check that nothing else in that file still calls it.

The second duplication is the totals. CopiarTrabalhoParaMelhor copies viavel, tipoDia, fObj, somaCustos, nTripUsadas and nTripDP field by field. Mover saves four of them into antesUsadas_, antesDP_, antesSoma_ and antesFObj_, and Desfazer writes those four back. I will replace this with a Totais() accessor returning a TotaisED group, and a single antesTotais_ member. I still need to look at what TotaisED holds. If it includes viavel and tipoDia, Desfazer will now also restore those two, which it did not do before. That is probably harmless, since a move should not change tipoDia, but viavel needs a check against ReavaliarDuasCom. If the group leaves out a field that CopiarTrabalhoParaMelhor used to copy, the best solution would silently lose it. So the contents of TotaisED have to match the six fields exactly.

Beyond this file, the same refactor has to land in the rules header, in the instance builder's AvaliarJornada and MontarInstancia, and in AvaliarTripulacao. The header's comment describing the template contract also needs rewriting. The header needs the declarations and the TotaisED member in place of the four scalars.

For tests, I would evaluate the same crews through the list path and the compact path and require identical figures. That comparison should include pairs with empty labels, pairs that share a last character but differ in text, and pairs with equal labels. A duty evaluated through AvaliarJornada should match AvaliarTripulacao on the same tasks. Finally, a Mover followed by Desfazer should leave every total and both crews' figures exactly as they were, and CopiarTrabalhoParaMelhor should leave the best schedule's totals equal to W's.